When the account's domain or outbound proxy starts with a scheme in capitals, such as "SIP:" or "SIPS:", the phone does not register. RFC 3261 19.1.4 says a URI scheme matches in any case, and users paste such values from PBX panels. Upper- and mixed-case schemes in both server fields should therefore be read like "sip:" and "sips:". The REGISTER should go to the right host, and the phone should come up available.

The host/port splitter only strips "sip:" and "sips:" when they are written in lower case. Its own table records that "SIP:host:1" comes back untouched as the host with port 0, with the comment that the prefix test is case-sensitive. So a domain like "SIP:127.0.0.1" stays an unusable host, and the same happens when that form is the outbound proxy. The fix belongs in that one prefix check: compare the scheme case-insensitively there, so every caller benefits. Normalising the fields at configuration time would miss any path that reads the raw string. While I am there I want bracketed IPv6, "[::1]" with or without a port, to come out as the bare address. domainHostPort then puts the brackets back. The REFER target built from the domain has to drop the scheme as well and end up as "sip:1001@127.0.0.1".

The phone-level test should cover "SIP:" and "SIPS:" in the domain with no server, and "SIP:" and "Sips:" in the server with "example.com" as the domain. For each case it should check that the phone reaches "Disponível". It should also check the request URI host: 127.0.0.1 when the domain carries the registrar, and example.com when the proxy does. The test should disconnect and wait for the unregister before the next case so the request counts stay aligned.